A QueuedMidiIn producer can currently hand over only complete messages: a 1–3 byte short message, or a sysex message that starts with F0. Some MIDI sources deliver long sysex in several chunks. Those continuation chunks should be accepted and reassembled rather than dropped or treated as malformed.

Right now Enqueue's contract covers a whole message only: 1 to 3 bytes for a short message, or a sysex message starting at F0. A chunk that begins with a data byte or with F7 doesn't fit that contract. It is probably counted in lostMalformed_, even though it is legitimately the tail of a sysex message whose head arrived earlier. Inside Enqueue the producer could do the reassembly itself, but that would mean buffering across calls on the lock-free producer path. I'd rather keep Enqueue non-blocking and pass each piece through as it is. The delivery thread then tracks continuity in a plain sysexOpen_ flag. It is plain, not atomic, because only that thread touches it. The flag is set when a sysex piece ends without F7 and cleared when one ends with F7.

Edge cases to handle. A continuation that arrives while no sysex is open should still be rejected as malformed. A fresh F0 or a short message while a sysex is open needs a defined outcome, probably discarding the dangling one. Reset has to clear the flag. Tests should pin down that a split sysex reaches the port intact, that an orphan continuation is counted as malformed, and that state does not leak across Reset.